The table input dialog's context menu has copy and paste but no cut, no way to fit row heights to their contents, and no way to pick which columns are shown. The linked preview also has no zoom controls. Users need these to edit and read large tables comfortably.

The header of translated captions holds the dialog's menu strings, such as 复制, 粘贴, 填充 and 自动调整列宽. It has nothing for 剪切, 自动调整行高 or 定义显示字段, and nothing for the preview's zoom buttons. I add captions for these next to the others, so the menu and the preview page read from the same table. The preview needs 满窗口显示, 显示至窗口宽 and 1:1显示.

In the dialog, I build cut from the existing pieces: copy the selection, then run DeleteOrClear. It stays hidden when nothing is selected, just like copy. The linkage switch now has to hide the whole preview page, including its buttons. A test should pin two things. Unchecking a column in the chooser hides that column. Cutting a whole row puts its text on the clipboard and, once the prompt is answered, removes the row.